When a client of a local link server turns a stream off, the server only checks whether another of its own clients still has that stream on. A Link in the server's process that opened the device directly is not counted, so a client's "off" can reach the device and stop samples that Link still needs. It works the other way too: a direct Link's off can stop a stream a server client still uses. An off should reach the device only when no other user of the device link holds that stream.

Today aServerClients::streamRequest decides whether to answer a stream off itself by scanning only m_streams, the server's own clients. The device streams a sample once per link, so any user of the link can switch it off for everyone. On the Link side, streamHeldByOther looks only at other records of the same link registry. It has no idea which streams the server's clients hold, and the server has no idea which streams those Links hold. Each side guards only against itself.

I will let both sides publish what they hold into a shared per-link record. The broker gets two hooks on Output: streamsChanged, which reports a client's current keys (and the unlisted "any" flag) whenever they change, and streamHeldByOtherUser, which asks the link whether someone else holds a key that overlaps. The default implementations keep the broker usable without a link. publishStreams has to run on every path where a client's streams change: after an enable or disable, on greet, on drop, and in tellLost. In tellLost I swap m_streams out first, so each lookup finds nothing and publishes "none". When the server needs to answer an off itself, it needs a reply packet built for the device's address, so I am factoring that into aServer_StreamOffAnswer.

The broker's check runs earlier than the actual put, and a direct Link may turn a stream on in between. So the SocketOutput side should check again in one step with aLink_PutPacket and report "held" when it withholds the off. If a tag allocation fails, the check treats the stream as held, so it stays on; an unneeded stream is better than losing samples. Tests should cover these cases:
- a direct Link holds key K, and a client's off of K gets the server's answer and never reaches the device;
- a dropped or lost client clears its published keys;
- a client's "any" flag blocks another user's off.